The USB context setup does not build cleanly in C++ against some libusb headers. The hot-plug registration passes two event kinds combined, and the compiler rejects or warns about it. It should build against the libusb versions we support, while still watching both board arrivals and removals.

When the platform has hot-plug support, `Context()` registers `OnHotplug` for `kBoardVendorId`/`kBoardProductId`. It passes `LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED | LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT` as the events argument. In C++, OR-ing two enumerators gives an `int`. Some libusb headers probably type that parameter as `libusb_hotplug_event` rather than `int`. There is no implicit conversion from `int` to an enum in C++, so the call fails or draws a warning. The flags argument is a single enumerator, so it is fine.

I'll cast the combined value to `libusb_hotplug_event`. The bits stay the same, so both events stay registered. Where a header takes `int`, the enum still converts implicitly, so one call covers both header flavours. Splitting the mask into two registrations would need two handles and would change how `g_hotplug` is tracked. While I'm here I'll rewrap the call across shorter lines. A test should build against both header styles and check that arrival and removal events both still reach `OnHotplug`.